Placed pictures (anchored with \shp, beside the paragraph or the page) only work in the body text. Inside a header, footer or footnote, the reader leaves such a picture as an ordinary inline character. The writer then either drops its placement or loses the picture, so a round trip changes the document. On the page, a header's picture set behind its text never appears. Headers with logos or watermarks behind the text are common, so placed pictures in headers, footers and notes should read, write back unchanged and paint just as they do in the body.

Right now the reader calls PlacePictures only on the main text after a run. Every header, footer and footnote document keeps its pictures as plain image characters, never turned into placement frames. Whatever the writer does with placed pictures in a sub-document, it never sees any there, so the placement written back is the inline form, not the original \shp group. The page painter has its own problem. When it clones a header or note, it looks each picture's bytes up in that sub-document's own resources. The sub-documents only name pictures and hold none of their own, so the lookup comes back empty. The painter also draws header and footer text straight through the document layout, with no pass for pictures that sit under the text.

The simplest fix is to run the same PlacePictures pass over every section's All, Left and First header and footer, and over every footnote, right after the body pass. That keeps one placement routine, not a second one for sub-documents. Some kinds are probably missing in a section. PlacePictures is handed whatever Header or Footer returns, so it needs checking for a null document. I go through a const reference to the document so the accessors probably don't create empty headers as a side effect. In the painter, picture bytes should come from doc->Text(), the one place they live. A DrawPicturesUnderText call also goes before each header/footer layout draw, matching what the body probably already does.

The writer should then emit \shp for frames in sub-documents. That still needs a check against the existing writer path. The header comment describing pictures also gets a note that placed pictures carry their mode in the format and sit in their own frame.

The test reads a header holding an under-text picture and a footnote holding an in-front one. It checks that the header has exactly one picture flagged under text, and that the footnote's root frame has one child that is a picture frame. Writing must give exactly two "{\shp{" groups and be stable through a round trip. Rendering page 0 must show more than 300 strongly red pixels in the top 96 rows, which proves the header picture is painted above the top margin.